During a run the progress line can show an older file number than the file the window is naming. That happens because the whole line is only refreshed a few times a second. The file number should change the moment a new file starts. The speed and time-left figures should still change only a few times a second, so they stay readable. The final line at the end of a run should always show the finished figures.

Today `FileOps::ShowOperation` calls `SetFile` and then sets the label only when `RunProgress::Update` reports the line is due, which is the first time after Start and then at most every kShowEveryMs. In between, the label keeps the old text, so the file number lags behind. `Line()` also computes `BytesPerSecond()` and `SecondsLeft()` live each time it is called, so the figures in the line are not tied to the throttle.

Setting the label on every operation with the live figures would make the rate and time left jump on each small file, which defeats the throttle. Forcing a due update whenever the file changes has the same drawback. So I want `Update` to take a snapshot of the rate and time left when it is due, held in `m_rateShown` and `m_leftShown`. `Line()` then combines that snapshot with the current `m_file`. `Start` resets both to -1, so a new run begins with the "File n of m" form. `Line()` also falls back to that form when the run is not active.

A `force` flag on `Update`, defaulting to false, makes a snapshot regardless of timing. `FinishProgress` needs it so the last line shows the finished figures, such as 0 s left. `ShowOperation` then always sets the label. The tests that read `Line()` right after feeding samples now need a forced update. One test should check that between two due updates the figures stay the same while the file number moves at once.